A few lines in the streaming scan code, such as the `may_close` check in `FenceScan::update` and the trailing comment on the `ends_scalar` test in `EndScan::token`, run past the project's line-length limit. They should be wrapped to fit, with no change in behavior, so that formatting checks pass and the code stays readable.

The `may_close` initialisation in `FenceScan::update` is one long expression. It checks that `left` is above 0 and below 3 and compares `text + blank_` against `kFence` for `left` bytes. In `EndScan::token`, the `Context::value` case has an `ends_scalar(c)` early return with a long trailing comment. Both overflow the column limit. The other files in this change get the same kind of wrapping (the `open_list` signature, `parser.emplace`, `pend`, the `raise_error` returns), so this looks like a formatter pass over the whole reader code.

I break the `may_close` line after the `=` and leave the condition untouched. For the comment, I move it above the `if` as a full sentence instead of splitting it in the middle of the line. The logic stays the same, so no test should change. The existing fence and end-scan tests are what matter, and I will rerun them along with the formatter check.